Toggling ShowColumns on a tree at run time leaves the display stale. The header and view are not laid out again. Visible items and horizontal range keep their old column geometry, and a non-plain background is not redrawn. Switching columns on or off should immediately produce a correct, fully re-laid-out tree.

Right now SetShowColumns only takes the lock, flips FShowColumns, requests vrClearAll and sets FUpdated. That discards cached row data. It does not clear the visible-row cache or mark visibility as updated. It does not request the horizontal range when columns go away, so the scroll extent stays at the old column width. A background other than bgtColorFill is never rebuilt, even though it probably depends on the column layout. The header also stays where it was, because nothing re-runs AlignPieces.

I'll widen the request to vrVisUpdated | vrClearAll | vrClearVis. I'll add vrHRange only when hiding columns, and rebuild the background when FBackgroundType is not bgtColorFill. All of that stays inside a scope around TVuXTreeLock. AlignPieces has to run after that scope ends, once the lock has released and flushed its requests. Then the header and view are placed against the final state.

For that call I move AlignPieces and UpdateScrollBars to the earlier section of the class declaration. That is probably needed for access.

A test should toggle ShowColumns both ways and check three things: the header's visibility and position, the horizontal scroll range after hiding, and that the background is rebuilt for non-fill types.